Each connection's fetch buffer is zero-filled to a full block's size, and every thread sets up a 64 KB chunk buffer whether or not it ever reads a long value. With many connections and threads this makes memory resident for nothing, even when results are small. Memory use should follow what queries actually read.

Today ReadResult resizes block_buf_, a std::vector<uint64_t>, to total/8 words. A vector zero-initialises its new elements, so every page of the block gets touched and made resident, including the pages for rows past a short result's end. kBlockBytes is 1 MiB, and each connection keeps its own buffer for its next statement. The thread_local chunk is also sized to 64 KB up front on every thread. I replace the vector with a std::unique_ptr<uint64_t[]> allocated with plain new, which leaves the memory uninitialised. I track its size in block_buf_size_ and reallocate only when a larger total is needed. I could keep the vector and just reserve, but writing into reserved capacity is undefined. Uninitialised memory is fine because the driver writes every cell it reports, though I want to check that nothing reads a cell whose indicator marks it NULL or unset.

Alongside this, I cut kBlockBytes to 256 KiB and allocate chunk only when any_long is true. The header also needs <memory>. A test should run a large result after a small one so the buffer grows, then a small one after a large one so the buffer is reused without shrinking. It should also mix NULL and long columns and check that the values read are correct.